The per-sample helpers in the MPE synth voice (amplitude scaling, finishing a sample, and the gain/DC-blocker/saturator stage) run once per sample per voice. They should be treated as inlining candidates so the per-sample render path avoids call overhead, with the audio output left unchanged.

Right now `amplitude`, `finishSample` and `finishFiltered` are ordinary out-of-line members of `SynthVoiceMPE`. `finishSample` only composes `amplitude`, `filterSample` and `finishFiltered`, and `amplitude` is a single multiply chain. These are tiny functions on the hottest path, yet nothing in their declarations marks them as inlining candidates. I want to mark them `inline` in both the class declaration and the definitions. I'll keep the bodies in the source file rather than moving them into the header, so the header stays lean, and I'll avoid a compiler-specific force-inline attribute. `filterSample` and `cutoffsFor` stay as they are. `cutoffsFor` steps a smoother and carries more state, so I'm leaving it alone for now.

The catch is that an inline function must be defined in every translation unit that uses it. Because the definitions live only in this source file, every caller has to be in this file too. I still need to check that nothing elsewhere calls these members, probably nothing does since they are private. Behaviour must not change. A test should confirm the build links cleanly and that rendered voice output is sample-identical to before for a fixed MPE note sequence.